PDF output spends too much time in the file sink when many small pieces are written, which is the common case for page content and object text. Each write should cost little more than a byte copy into the pending buffer. The bytes written to disk must stay exactly as they are today, including the ordering of buffered and oversized writes, and failure reporting must not change.

Today FileSink holds a pooled std::string and treats its length as the fill level. open borrows a buffer when the capacity is below kBufferSize, write appends each piece with buffer_.append, and flush writes buffer_.size() bytes and then clears the string. So every small write goes through std::string's append machinery even though the capacity is already reserved. I want to keep the pooled string at its full length and track the fill level separately in a new used_ counter. Then write checks used_ + bytes.size() against kBufferSize, does a memcpy at buffer_.data() + used_, and bumps the counter. flush writes used_ bytes and resets it. The header needs the counter and a note on buffer_, and the file needs <cstring> and <algorithm>.

The buffer from borrowBuffer is not guaranteed to be long enough, so open resizes it to at least kBufferSize and tests size() rather than capacity(). open also resets used_ unconditionally, so a reopen never sees stale bytes. The memcpy is in bounds because flush empties the buffer first whenever the write would overflow, and writes of kBufferSize or more that would overflow skip the buffer and go straight to fwrite. A test should write many tiny pieces, pieces that land exactly on the kBufferSize limit, one larger than it, and a reopen, then compare the file byte for byte with the expected output.